The station summary tables (indices, completeness, data spans, monthly, yearly, normals) keep each cell as a database-layer value. Every place that fills a cell wraps plain ints and strings in that type, and the summary window reads cell kinds and text back through it. This ties the analysis results to the storage layer for no reason and makes the table-filling code noisy. The analysis tables should hold their own plain integer, real and text cells and offer simple ways to set ints and text. The values, marks, notes and alignment users see must not change.

Right now every summary table builder writes cells with `t->set(c, jet::Value::fromInt(...))` or `jet::Value::fromText(...)`. That covers year, month, days-with-data counts, quantity names and dd/MM/yyyy dates. `Table::value` hands back a `jet::Value`, and `setNumber`/`setMissing` build `jet::Value`s as well. `SummaryModel` gets the display string from `table_->text(row, field, format_)` and decides right versus left alignment from `jet::Value::Kind`. The only things the analysis layer needs from that type are "empty, integer, real or text", yet it drags in the whole database value abstraction.

I'll give `analysis` its own small `Cell`. It has a default empty state and factories `integer`, `real` and `text`, and exposes `kind()`. Most call sites set a bare int or string with no mark. For those, `setInt` and `setText` read better than wrapping by hand. The general `set(field, Cell, mark, note)` stays for the completeness share cells, which carry a `shareMark` and a "giorni con dati su" tooltip note. I'd rather have a dedicated type than keep `jet::Value` and just add helpers. The helpers alone would tidy the call sites but leave the dependency in place, and that dependency is the real problem.

The bounds checks in `value`, `set`, `mark` and `note` all repeat the same row/field test. I'll fold them into one `inside(row, field)`. `set` currently rejects `rows_ == 0` explicitly. Calling `inside(rows_ - 1, field)` covers that case, because row -1 fails the lower bound, so a write before any `addRow` is still ignored. `setNumber` must keep its behaviour. NaN becomes an empty cell, `decimals <= 0` rounds to an integer cell, and a rounded zero is stored as 0.0 so "-0" never shows.

The display side has to follow. `SummaryModel` will probably build an `analysisrows::TableRows` adapter over the table in `setTable` and ask it for text, so the formatting stays in one place outside `analysis`. Alignment will switch to `Cell::Kind`. The other table builders (monthly, yearly, normal) get the same treatment, and `frmRiepilogo` still needs a look for any leftover `jet::Value` use.

Tests should pin down a few things. `setInt` and `setText` produce Integer and Text kinds with the right payload. A `set` with no rows, or with an out-of-range field, is a no-op. `value` outside the table returns an empty cell. `setNumber` keeps rounding and the "-0" guard. Completeness cells still carry their mark and note. Numeric columns still right-align in the model.